Adding or constructing a contact takes a long run of positional arguments: several strings in a row and four bare booleans. Calls are hard to read and easy to get wrong by swapping an argument. Callers, including this session fixture, should name only the fields they set and leave the rest empty.

Today the fixture seeds each contact through store_.AddContact with fourteen positional arguments. It passes a group id of 0 and four empty strings, then four booleans: false, true, false, false. Only the local id, server id, login, nickname and the "on server" flag carry real values. Nothing shows which true is onServer, so a reader has to count commas. The same hazard runs through AddNewContact, AddNewLocalContact and the CContact constructor. I want the per-contact data in an aggregate passed with designated initializers. Unset fields then take their empty or zero defaults, probably including the unnamed false before onServer. The two trailing flags stay positional, here false, false.

An overload or a builder would keep the old signature alive. Replacing it outright makes every caller move, so I have to update each test fixture that seeds contacts. When I move them I must keep every value the same, including the server-id arithmetic. The existing tests should still pass with the same contacts, pictures and flags as before.